The data tool can add and delete foods but cannot correct an existing food, and cannot turn a day's meal into a reusable food, though the editor does both. I want both from the command line as "edit-food" and "save-as-food". An edit should change only the numbered record, the same way the editor's save does. Saving a meal should add one food whose values are the meal's totals divided by a number of servings. Bad input should be refused with one "brevalon-data: " line and nothing written, and --help should describe both commands.

Today the tool covers listing foods, showing and changing a meal, adding and deleting foods, and building the reference file. The existing bad-input test runs each case, expects a single error line starting with "brevalon-data: ", and compares a snapshot of the directory before and after. I want the two new commands to meet the same bar. Neither should touch disk until every argument checks out.

For edit-food the arguments are a 1-based index, a name, four numbers and a serving. Each record in reze.dat is 120 bytes, so editing index 2 must rewrite bytes 120 to 240 and leave the rest as they were. The field layout a test can pin down is a 65-character name with its spaces kept, four 5-character number fields, and a 35-character serving. Longer values are cut and shorter ones space-padded: "1234567" becomes "12345", an empty field becomes blanks, and 40 's' become 35. The refusals are an index past the last food, an empty name and an empty serving.

Editing in place makes me look at how FoodDatabase::load reads the file. It opens fd_ by path, but readWholeFile then opens the path a second time, and rememberDiskState stats the path again afterwards. A rewrite renames a new file over the old one. If that happens between those steps, the bytes, the handle and the remembered state can belong to different files. Then a write through fd_ could go to the wrong file, or a later reload could miss a change. My fix is to split a readAll(fd, path, bytes) out of readWholeFile, keeping the fstat-and-pread loop, and read through fd_ itself. I take seen_ from the handle before reading, so a change made during the read shows up next time. I add diskStateOf(int fd) next to the path version, sharing one helper that builds the state from a stat. rememberDiskState after our own writes then uses the handle, which names the file while we hold the lock. reloadIfChanged keeps comparing by path, since the name may now lead to a different file. The other option was to keep stat-by-path and hope nothing moves, but an edit that writes over one record has to write into the file it read.

save-as-food takes a date, a meal name, a food name and a serving count. The meal name matches regardless of case ("breakfast" finds Breakfast). It sums the meal's foods times their quantities, divides by the servings, appends one food with serving "1 serving", and prints "<name> entered in foods database." It refuses a date with no meal file, an empty name, and servings of 0, -1, empty or non-numeric.

The divided values have to fit 5-character fields. With Jam ×2 and Toast ×1 the totals are 25, 53, 3 and 275. Over 3 servings the record should hold " 8.33", " 17.6", " 1" and " 91.6", cut to 5 characters. I probably should produce these through the same number formatting the editor uses rather than writing new rounding.

The tests add the new refusal cases to the bad-input table. A byte-level test for edit-food compares the untouched prefix and suffix and the exact new 120 bytes. A save-as-food test compares the appended record with store::makeFoodRecord. The --help check gains "edit-food" and "save-as-food".